The benchmark file still builds step flags by hand, shifting the blend mode by STEP_COMBINE_SHIFT and OR-ing in a bare STEP_SMOOTH bit. It also labels cases through textureOperatorName. The step-flag layout and operator naming in the texture code are being reorganised, so these call sites no longer fit. The benchmarks should compile again and build exactly the same flags and labels as before.

The benchmarks build track flags in two places. BM_Operator sets TRACK_APPLY, STEP_SMOOTH, the op id and mode shifted by STEP_COMBINE_SHIFT. The step lambda in fullSizedShow passes STEP_SMOOTH together with the shifted mode to withFlags. The header is dropping the raw shift constants and the bare STEP_SMOOTH bit. Test helpers elsewhere now write STEP_SMOOTH.bits(1), STEP_BLEND_MODE.bits(mode) and STEP_EDGE_MODE.bits(edge), and runStep reads these with readField. I follow the same idiom here rather than hard-coding a shift of 8. Hard-coding would duplicate the layout in one more place and could drift if the field moves.

For the label, I look the name up through findTrackRow(textureTracks, id)->name instead of textureOperatorName. That is probably the table the kind's track names now come from. It returns a pointer, and dereferencing it is fine because every case in operatorCases uses a valid TextureOp. An out-of-range id would crash, though, so the table contents still need a look. The mode values in the cases are small integers. Passing them through bits() should keep the encoded value the same, assuming bits() places the value in bits 8–15 as the old shift did. The parser test that expects a mode of 3 with smooth set would catch a layout change. I will run the benchmark binary once to confirm the labels still read as operator name plus size.